When a virtual thread ends before the run does, the calls it still has open are counted in the reader's report as "calls still open at the end", the bucket for normal, harmless cut-offs. That hides real damage. Calls left open by a thread that finished should be reported as a problem in their own right and listed apart from calls still open when the run itself stops.

Today the reader's CallStream keeps a ThreadState per thread with its call stack and an overflow count for calls deeper than kMaxDepth. openCalls() sums these across every thread, and the report presents that total as "not damage". That is right for a VM that is killed or still running. It is wrong for a thread that ended cleanly with calls still on its stack, because nothing ever told the reader that the thread ended. The agent side now marks a thread's final block with an "@last " header, and the block parser can pass that on through a new RecordSink::threadEnded hook. In CallStream I override that hook, set an ended flag on the ThreadState, and report Problem::OpenAtThreadEnd whenever the stack plus the overflow is nonzero.

I leave openCalls() as it is, since it means "every thread". I add openCallsOfLiveThreads() beside it so the report can print the normal bucket and put the difference in its own section. The overflow count has to be part of both sums, or deep threads get undercounted. A thread the filter drops gives a null state, so the hook must simply return. A thread that ends with nothing open should report no problem at all. Tests should check three things: an @last block that has open calls raises exactly one problem naming the count; the live-thread total leaves that thread out; and a thread with no @last block still counts as plainly open at the end.